Saving a BBG file from the shell's command has two gaps. A file name typed without an extension is saved as it stands instead of getting ".bbg", and a write that fails gives the user no readable report. The command should add the default extension and, on failure, show a clear message that nothing was saved.

Today WriteBbgFile writes to a temporary file. If something goes wrong it removes the temporary and rethrows. The caller gets a raw rt::RuntimeError, and whatever path the user picked is used exactly as typed. I want a small command wrapper around it. It turns the chosen path into the final one by appending ".bbg" only when there is a filename and it has no extension, so "x.txt" and "x.bbg" stay as they are. It then catches RuntimeError and returns a MessageRequest with the title "BBG file not saved", the exclamation OK style (48), and a prompt that names the final path and says nothing was saved. On success it returns nullopt. Returning a request instead of popping a dialog keeps the code testable. Catching only RuntimeError leaves other exceptions to propagate.

I'll keep the extension helper separate so its rule can be tested on its own. The tests should pin down three things. Extensionless paths gain ".bbg" and paths that already have an extension are untouched. A good write returns nothing and creates the ".bbg" file. A write into a missing directory yields the message, its prompt mentions "x.bbg", and the directory is not created. That last check only confirms the missing directory was not created; it does not show the temp-file cleanup.